When a batch filter scheme fails part-way, for example a book copy breaks off, the filtered copy cannot be saved, or the user cancels, its output folder is left with half-written files. Anything that was in that folder before, including files the scheme overwrote, is lost. A failed scheme should leave its output folder exactly as it found it: restored if it existed, gone if the scheme created it. The report should say which happened. Separately, if the batch report itself cannot be saved, it is closed anyway and its rows are lost. It should stay open instead.

Today `runStep` refuses a scheme whose folder is outside the allowed area or already used by an earlier scheme (`VEXA_MSG_FILTER_REP_19`). It also refuses one where `qf_CreateFolder` fails (`REP_9`). Otherwise it records the folder and calls `filterBook` or `filterDocument`. Those set `s.failed` when the output is missing or incomplete, but nothing acts on that afterwards. Whatever was written stays, and whatever was overwritten is gone, because the folder was written into directly with no record of what it held.

The fix is to take a snapshot before writing. Before creating the folder I copy any existing content aside, beside it, under `<folder>.previous`. If that name is taken I step to `.previous2`, `.previous3` and so on until the path is free. I copy rather than rename so the folder keeps its content in place while the scheme runs. The copy is only a safety net, and there is never a moment when the user's files exist nowhere. Writing into a scratch folder and swapping at the end would also work. But it changes where `filterBook` writes, and it would need care with the book's component paths, so a copy taken aside is the smaller change. For this I add `qf_CopyFolderTree` and `qf_DeleteFolderTree` to the paths library. The delete treats a missing folder as success, which keeps the callers simple. If the copy aside fails, I delete the partial copy and do not run the scheme, reporting it with a new reason, `REP_22`. I won't risk writing into a folder I can't restore.

After filtering, if `s.failed` is set I delete the folder and, when something was kept, copy it back and delete the kept copy. The report gets one row. It either says the folder was removed because the scheme made it, or that it holds its earlier content again, or, in bold red, that it could not be put back and where the earlier content still sits. These are `REP_23`, `REP_24` and `REP_25`, taking the folder and kept paths as arguments. On success the kept copy is simply deleted. If the scheme is refused after the copy was taken, because `qf_CreateFolder` failed, the kept copy is deleted too, since the folder was never touched. Cancellation is probably marked through `s.failed` inside the filter routines. I need to confirm that a cancel during the copy sets it, or the restore will not run.

To carry the kept path, `Step` gets a `kept` string that stays empty when the folder did not exist. The aggregate initialiser in `vexa_BatchFilterScheme` needs the extra field. The ordering in `runStep` matters. The refusal checks run first, then the keep, then the create, so an out-of-bounds or reused folder is never copied.

For the report, saving at the end currently shows `VEXA_MSG_REPORT_1` and then closes the report if `closeReport` is set, even when the save failed. I will only close it when the save succeeded, and otherwise activate it so the rows stay visible. The message moves to a shared `vexa_ShowReportSaveFailure`, which also passes the containing folder. The end-of-batch case uses a new `VEXA_MSG_REPORT_2`, and `vexa_CreateReport` switches to the same helper.

Tests should cover each failure point in a book copy, a failing save of the filtered copy, and a cancel during the copy. For a folder that held files beforehand, including ones the scheme overwrites, the test should check that the exact contents come back. For a folder the scheme created, it should check the folder is gone. In every case the report row should say so, and no `.previous` folders should be left beside the source.